The histogram modules (Kestaly, Histo, Yurlen and probably others) each carry their own copy of the same setup code: getting the analysis factory, creating the memory tree, creating the histogram factory, opening and showing the "HistogramViewer" plotter, creating and entering tree folders, and refusing histograms with too many bins. Kestaly also keeps its own private bin cap. These copies can drift apart, so one module may end up with a different limit, message or failure path than the others. Kestaly should use the same shared behaviour as the other histogram modules, with no change to what users see.

Today Kestaly::Init builds everything by hand. It asks aidaaccess for the module's analysis factory, creates a memory tree, creates a histogram factory on it, creates a plotter named "HistogramViewer" and shows it, and returns early whenever a step yields nullptr. placeHistograms and adoptBinnings each call tree->mkdirs and tree->cd on a folder themselves. createHistogram refuses a histogram when x.bins times y.bins (or x.bins alone for 1-D), computed as long, is greater than the class constant kMaxBins, and prints its own message. Histo and Yurlen are being moved onto shared helpers in aidaaccess and histoinputs, so Kestaly's copies are now the odd ones out. That is why I am touching it.

For Init, the obvious choice is openHistogramViewer, which Histo uses. But that goes through openTreeAt, which enters one fixed folder right after creating the tree. Kestaly has no single path at startup. It picks a folder per descriptor in placeHistograms, under kDefaultFolder when needed. So I use the lower-level pieces instead. openMemoryTree hands back the factory only when the tree was created, and it fills in tree. I then create the histogram factory myself. Finally showPlotter creates and shows the viewer and reports success. The early returns stay in the same order, and Reset plus the "initialized" message still run only when every step succeeds. The AIDA/IPlotter.h include is then unused in this file.

The two mkdirs/cd pairs become aidaaccess::enterFolder, which does exactly those two calls. In placeHistograms this stays behind the existing check that tree and histogramFactory are non-null. adoptBinnings keeps dereferencing tree with no check, as before.

For the bin cap, I drop kMaxBins and call histoinputs::cellsAllowed with the module name, the histogram name and the product. I compute the product as long long, so it cannot overflow where long is 32 bits. A false result returns nullptr just as the old branch did. I still need to confirm two things in the shared helper. First, that it keeps 4194304 as its limit with the same strict greater-than comparison. Second, that it prints an equivalent message. Otherwise Kestaly's behaviour would change quietly. Kestaly has to include HistoInputs.h for this.

A test should pin down several things. Init must stop without printing "initialized" when the factory, the tree, the histogram factory or the plotter is unavailable. A histogram whose bin product equals the cap must be created, and one just above it must be refused with nullptr and a message naming the module and histogram. This must hold for both 1-D and 2-D. A very large 2-D request whose int product would overflow must also be refused rather than wrapping. Finally, placeHistograms and adoptBinnings must still create and enter the expected folders, including the kDefaultFolder prefix.